The registry store source is not laid out the way the project's formatter lays it out. Several statements are wrapped at a narrower width than the configured column limit. As a result, a format check flags the file, and any later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, along with the other sources that drift the same way. Behaviour must not change at all.

In this file, three statements are wrapped earlier than the current column limit allows. The first is the message concatenation in Fail. The second is the RegSetValueExW call in TRegistryStore::WriteString. The third is the RegEnumKeyExW condition in the SubKeys loop. The formatter packs more onto each line of the two calls. It moves the concatenation's break to before `"\": "`, pulls the call arguments up, and breaks the enumeration condition after `!=` instead of inside the argument list. The cause is purely layout: the code was probably wrapped by hand or under older settings. The fix is to take the formatter's output as it comes, not to hand-tune the lines, because hand-tuning would only drift again.

Nothing semantic may move. The `name.empty() ? nullptr : Wide(name).c_str()` argument stays inside the same full expression, so the temporary wide string still lives until RegSetValueExW returns. The byte count stays `(text.size() + 1) * sizeof(wchar_t)`. The loop still stops on any result other than ERROR_SUCCESS. The same reformatting applies to the other sources that drift the same way. There, include sorting needs care where a header must follow windows.h. A comment line can split the include block so the formatter does not reorder it. The check afterwards is a clean build plus a formatter dry run that reports no differences. No behavioural test is needed beyond the existing ones still passing.